The kiosk keyboard test that types in both languages checks weakly that the key captions change when the layout switches. Today it only asserts that the total dark-pixel count over the whole keyboard differs before and after switching. Any small redraw difference satisfies that, so it does not show that the letter keys actually display the Russian characters. The test should confirm that individual letter keys show different captions under the Russian layout than under the US one, so that a real regression in caption switching fails the test.

Right now `KeyboardInk` takes a screenshot to "keyboard.png" and counts near-black pixels over the whole `keys` rectangle. The bilingual test stores that number for the US layout and, after touching the Language key and typing "Ghbdtn", asserts only that the new count is not equal to it. One number for the entire keyboard is a loose signal. Highlighted keys, a changed language key label, or anything else that differs by one pixel passes, even if the letter captions never change. Two different caption sets could also happen to ink the same total, which would make a correct keyboard fail.

I want to compare the two layouts key by key. I'll keep both screenshots as files, one "us.png" and one "ru.png", so I can measure the same small region in each. I'll pull the save-and-return-path logic out of `KeyboardInk` into a `Shot` helper. `KeyboardInk` then uses it too, and the first "keyboard opens by itself" check keeps its behavior. For a handful of letters ('q', 'w', 'f'), I'll take the centre from `keys.KeyForCharacter` and build a 20×20 `ScreenRect` around it. Then I'll assert that the black-pixel counts in the two shots differ, with the letter as the failure message so I know which key went wrong.

There are edge cases. The 20-pixel box has to sit inside the caption without spilling into neighbouring keys. I'm probably fine there, but the key size still needs a look. I'm assuming `KeyForCharacter` maps to the same physical key in both layouts, so the box covers the same position. The threshold of 90 around "#000000" stays the same as before.